Two benchmark programs each carry their own copy of the raw-SQLite baseline. That baseline inserts measurement rows with one prepared statement inside one transaction. The two copies have already drifted apart: one records CPU time and the other does not. Each also fetches the row keys in its own way. I want a single shared raw-insert baseline that both benchmarks use, so that the "raw SQLite" numbers they report come from the same code and can be compared.

The edit benchmark has its own raw_insert_ms. It opens a "bench_raw" QSQLITE connection, builds n rows with row(), and times a transaction that reuses one prepared statement. For each row it calls keys() again and binds the values by position. The commit benchmark has its own raw_insert. It does the same work, but it also measures process CPU time through a local cpu_ms(). It reads the keys once from the first row, and it scopes the QSqlQuery so it is destroyed before commit. Keeping two near-identical copies means every fix has to be made twice, and the timings can quietly differ. I am moving the commit benchmark's version into the shared udbbench header next to build_file(). I pick that version because it is the more careful one, and the edit benchmark gets the same query scoping and single key fetch. The CPU figure is only needed by one caller. So I make the cpu out-parameter optional, defaulting to nullptr and written only when it is given. A second wrapper function would be more than this needs.

cpu_ms() has to move into the header too, as an inline function. That means the header needs the includes for QElapsedTimer, QSqlDatabase, QSqlQuery, time.h and vector. The edit benchmark then calls raw_insert(raw_path, next_raw, 1) and raw_insert(raw_path, next_raw, 1000) with the same id bookkeeping as before. The commit benchmark probably still passes &cpu, which is worth checking. Both still open the connection under the fixed name "bench_raw", so the two must never run at the same time in one process. A quick check is that both benchmarks build and their raw medians stay close to earlier output.